Today the dictionary build tools can produce the index tables: a prefix index and a character-pair index. What is missing is a supported way to take ordinary dictionary entries (simplified and traditional headwords, pinyin, senses with cross-reference words, classifiers) and get a searchable dictionary from them. The wanted result is this: a CE-style dictionary built from plain entries can be found by pinyin prefix, by either script form of the headword, and by words that appear only in cross-references. Without that, every caller has to put the index fields together by hand, and the results drift.

The index-table code already takes a DictionarySpec whose entries carry markup text, and with searchIndexes set, AddDictionaryTables emits a kTypeDictPrefixIndex and a kTypeCharPairIndex. What feeds it is the problem. Nothing I can rely on turns a plain entry into the search fields the indexer wants, and nothing turns it into a markup DictEntrySpec. So I want a small markup_index module. It will expose IndexEntryFromPlain, which maps a db::PlainEntry to a db::SearchIndexEntry, and MakeIndexedMarkupEntry, which fills a DictEntrySpec and returns 0 on success or writes to an error string.

For the mapping, I could let each caller flatten the fields its own way, but the indexes must agree with the markup. Putting one mapping in a single place keeps the markup and the search fields in step. Headwords are simplified then traditional, with the duplicate dropped when the two are equal: 人 must give a single headword, not two. Pinyin goes through the same code conversion the tests use through Codes, so a prefix like "zhong1" matches. Senses keep their gloss text in order. An empty gloss stays as an empty string so sense positions line up with the markup. Cross-reference words and then classifiers go into moreTexts, simplified before traditional, in order. Their pinyin does not go into the search fields.

Edge cases: an entry whose traditional form equals its simplified one. A sense with no gloss, only references. An entry with no classifiers. The ordering of moreTexts matters because later code may refer to positions, so I'll pin it exactly. MakeIndexedMarkupEntry must produce non-empty text, and it must respect whatever fields SetEntryMarkupFields declares on the dictionary info. I still need to check that the markup I emit matches those field declarations, and that the build file lists the new source.

The test should build two entries, 中国/中國 with a gloss, a reference-only sense, and a classifier, and 人 with one gloss. First it checks the SearchIndexEntry fields directly, including the deduplicated headword for 人. Then it runs the full path: SetEntryMarkupFields, searchIndexes on, MakeIndexedMarkupEntry for each entry, and AddDictionaryTables, then open the file. Prefix walks on the pinyin codes and on the traditional headword should return entry 0, and on 人 entry 1. The character pair 華夏, which appears only in a cross-reference, should have postings of exactly entry 0. That proves the extra texts reach the pair index.